Every time the service starts it begins its log file from scratch, so the log of the run before is lost. That earlier log is often the only record of why the service stopped or crashed. The last run's log should be kept next to the new one, as Service.txt.1, at every start. Also, when the service runs under systemd, its log lines should appear in the journal as well, each with a matching priority. Nothing should be written to standard error when it is not the journal.

Today the writer opens the log file fresh at startup. The service test already checks that a line from an earlier run is gone after a restart, and that part stays. What is missing is that the earlier content survives anywhere. There is already a rotation path for size-limited files, which probably produces a ".1" file. So the natural step is to move the current file to Service.txt.1 when the writer starts, instead of throwing it away. The edge cases decide the details. On a first run there is no file, so no .1 should appear. An empty current log must not replace an older, useful previous log, so in that case the older one stays. An oversized log is kept whole rather than being cut down to the rotation size. The move replaces any older .1.

For the journal I prefer to follow the systemd convention rather than always echoing to stderr or linking against a journal library. systemd sets JOURNAL_STREAM to "device:inode" of the stream it connected. I compare that with an fstat of file descriptor 2. Only on a match do I write each line to that descriptor, prefixed with the syslog level: <7> for debug, <4> for warnings, <3> for critical, and text as UTF-8. If stderr was redirected somewhere else, the variable is stale and nothing goes there. The file lines themselves stay unprefixed. Wiring this in means the writer gets a mirror descriptor, and the service's startup code has to do the check and hand descriptor 2 over.

In this service test I extend the restart case. After the restart, Service.txt.1 must hold exactly the earlier line. Then a further start must turn the run that just ended into the new previous log. I wait until that file grows past 30 bytes, and I check that it starts with the "Args: ()" line and contains "Stopping service". That proves the whole run was flushed and kept.

The journal test fakes the journal with an ordinary file. I stat a file, set JOURNAL_STREAM to its device and inode, and send the process's stderr into that file with stdout discarded. In one row the inode is off by one, so the variable names another stream. There, stderr must stay empty. In the matching row, the stderr content must equal the log file line for line with "<7>" in front of each line, and end with a line feed. It must include "<7>Service started". I wait for the Push endpoint line before terminating, so the startup output is complete.